Icons placed inside a control that has its own foreground, such as a filled button or an avatar, are drawn in the theme's generic text color rather than that control's foreground. An icon inside a button should match the button's label. An explicit icon color must still win.

Today IconControl::build gives the icon its own "color" attribute if it parses. Otherwise it falls straight back to the theme's onSurface role color. It never looks at what the surrounding control asks its content to use. Text children already pick up the foreground through the inherited text style, so an icon sitting next to a label in a filled button ends up a different color from the label. The build inputs already carry an optional textStyle from ancestors, with an optional color. So I mean to use that as the middle step of the fallback chain: the explicit attribute first, then the inherited style's color, then onSurface. I won't add a separate icon-foreground channel, because the ancestor's foreground is probably already flowing through textStyle for labels.

Edge cases: textStyle may be absent, or present with no color set. Both must fall back to the theme color. A test should mount icons inside several controls (filled button, avatar, plain page) and check the drawn icon color against each control's foreground. It should also check that an explicit color still overrides the inherited one.